When the simulation is paused (or otherwise not stepping), commands that clear the view or park the labels, such as a zoom, a tilt, New, a deletion or a resize, leave the drawing area empty or unlabelled until the next step. Only a body leaving the table is partly patched up, by repainting the other bodies' last discs. The view should show the bodies as they are once any such command finishes and no step is coming, without changing the rotating frame's position.

Today `eraseDiscsLeftBehind(bool redrawBodies)` paints the discs of departed bodies in the background colour. With `redrawBodies` set, and only when trails are off and something was erased, it fills the remaining bodies' last discs again. That covers only the deletion path. It brings back no labels. `clearView` and `resetPlotState` leave the canvas empty and wait for a pass that, while paused, never comes. The real need is more general: the view has to know when it no longer shows the bodies as drawn, and the window has to draw them again once the command is done.

So I drop the parameter and let the next pass repaint over the gaps. I add an `undrawn_` state, set through `markUndrawn` by the clear, the reset and a real erase. It fires `onUndrawn` once, and never while `drawing_` is set, so a pass's own erase cannot trigger a redraw. Form1 answers with a queued call. Several commands in one burst then collapse into one drawing. That drawing is skipped if the loop is running, plotting is off, or something already drew. Turning plotting back on queues one too, and a slice that ends without a frame checks as well.

The extra drawing must not advance the rotating frame. `drawBodies` records `passStartAngle_`, and `redrawBodies` draws at that angle, then restores the current one. Separately, the erase test should ignore the reset's -1000 positions, so I bound it to a band of -200. Tests should pin down that nothing lingers after a paused deletion, a merge, and a large edge body leaving that band.